A stroke on the right key but just outside its note's timing window is now counted twice. It is marked as a wrong key, and the note is also marked missed. This makes the tally and the marked mistakes look worse than what happened. Such a stroke should count as that note's single fault: missed, and marked early or late. It should not also count as a wrong key.

Wrong-key crosses land on the note nearest in time, which can be in the other hand. They should land in the hand the struck key belongs to.

Right now `strike` finds no open window for the key, so it increments `tally_.wrong`. It then puts a WrongKey mistake on whichever expected note is nearest in time. The note itself is handled separately: `closeWindows` judges it missed, either before the stroke or later. So one early or late stroke on the correct key produces two mistakes. Wrong-key crosses have a second problem: they ignore hands. A left-hand slip can be blamed on a right-hand note just because that note is closer in time.

Here is the plan. Before counting a stroke as wrong, I look for the nearest note of the same key. If that note has not been hit and has not already been blamed, it takes the stroke as its fault. If its window has not opened yet, I judge it missed now and record Early or Late. If it already closed as missed, I rewrite that Missed mistake to Late. `Expected` needs two new flags, `hit` and `claimed`, because `struck` covers both "hit" and "window closed". A second stray stroke on the same note must stay a wrong key. Returning a Hit with `inWindow` false lets the caller show it as a miss instead of a wrong key.

For wrong keys, I first pick the expected note nearest in pitch to decide the hand. Then I pick the nearest note in time within that hand.

Tests should pin down these cases: an early stroke just before the window, a late stroke just after it, a double late strike, fast neighbouring notes, and the cross landing in the hand of the nearest-pitch note.